When a message comes due and the host's marking step lets the timer run again, for instance because the host shows a message box of its own, a second outbox scan can start while the first is still releasing that message. The outbox should stay consistent: the due message is released once, and the nested scan does no damage.

OutboxScanTest's AScanOpensOnlyWhatChangedOrIsDue walks a table of steps. Each step has a setup lambda, a clock time, and the entries it expects opened and released. The step "a's moment came" already checks that a is released at 1900000000. What no step covers is a host whose onMark hook re-enters ScanOutbox during that release. A real host can do this if its marking pumps messages. The release is probably in the middle of changing the message file, the Entry.lst index and the reservation state when it calls out, so a nested scan may see half-written state or release a a second time. I still need to check the scan code to see what it does when re-entered.

Rather than build a separate fixture, I add a row right after "a's moment came" and reuse the table's expectations. Its setup sets host.onMark to a lambda that calls ScanOutbox(ScanRules) once, on the first mark only, so the test cannot recurse forever. The row expects a to be opened and released exactly once, like the plain row. The rows that follow, starting with "a's stamp kept, its reservation moved", then pin down that the stored state is still sound afterwards. If the row fails, the scan code will need a re-entrancy guard or will need to finish its state changes before the host is called. onMark also has to be reset or left harmless before the later steps, which I should check against how host is set up.